Today the loader reads only WAV, WMA and MP3, picked by extension, so FLAC, M4A, Ogg, Opus and AIFF files are refused by both the main window and kvt-convert. In the window, an MP3 always makes the user pick an external decoder program, even though the files can be decoded without one. A ".wav" that is really an MP3, FLAC or Ogg file fails after the "not RIFF" box.

Wanted: all these formats load in both front ends, and kvt-convert's refusal message lists every extension it reads. MP3 is decoded without asking. The window asks for a decoder program only when no audio can be found. A mislabelled ".wav" is read as what it really is.

Right now `SourceWav` takes `GneGetExtension(path)` and branches by hand. "wav" and "tmp" are used as they are. "wma" goes through `DecodeWithGraph` into the work folder's "sample.wav". "mp3" goes in-process only when `options.mp3InProcess` is set and no decoder program is stored, which is kvt-convert's case. Otherwise it goes to `DecodeMp3`, the external-program path that asks for a program. Anything else shows `kCannotConvertText`. kvt-convert has its own `kReadExtensions` list and its own `LowerExtension`. So there are two separate ideas of what is readable, and adding a format means keeping them in sync by hand.

My plan is to make both places ask one table: `ReaderForPath` and `InputKinds` from "convert/input_kinds.h". The loader then switches on `InputReader`. Wave returns the path. Mp3 goes to its own routine. Decoder, which covers WMA and the new kinds, decodes in-process into "sample.wav". Unknown falls through to the same cannot-convert box as before. kvt-convert's `InputProblem` uses the same `ReaderForPath` check and builds its message from `InputKinds`, so the list it prints cannot drift. Whether `ReaderForPath` lowercases the extension the way `LowerExtension` did still needs a look, because otherwise "SONG.MP3" would change behaviour.

For MP3 I want to decode in-process first and ask for a program only as a fallback. In the window I call `DecodeAudioToWav` from "input/pcm_decoder.h", which separates three outcomes. On Decoded I use the file. On WriteFailed I stop, since the writer has already shown its message and a second box would be noise. On NoAudio I fall through to `DecodeMp3`, so the user can still pick a program for files the built-in decoder cannot handle. kvt-convert has no one to ask. For it I keep the plain `DecodeWithGraph` path, which shows the decoder's own message. A stored `mp3DecoderPath` still wins in both front ends, so users who chose a program keep it. I am replacing `mp3InProcess` with `askForMp3Decoder`, default true, because asking is now the exception and not the default route. The window keeps the default. `ConvertFile` in kvt-convert sets it to false.

The mislabelled ".wav" case belongs in `ScratchImage`, since that is where `WaveFile::Load` fails. If the failure is `WasNotRiff()`, I decode the file with `DecodeAudioToWav` into "sample.wav" and load that. The not-RIFF box has already been shown by then, which is acceptable because it tells the user something true. If decoding fails I show `kCannotConvertText`. One edge case needs care. If the source already is the decoded "sample.wav", I must not decode it onto itself and loop, so that case just fails. `ScratchImage` now needs the settings to know the work folder, so its one caller passes them.

Other places follow from this. The header comments describing which formats are decoded in-process need updating. "sample.wav" is now where every non-WAV input lands. kvt-convert's `ConvertFile` switches to the new option name.

Tests should pin down several things. MP3, FLAC, M4A (ALAC), Ogg, Opus and AIFF each load with no message, no dialog request and `mp3DecoderPath` left empty, with PCM equal to a reference decode. A ".wav" holding MP3, FLAC or Ogg loads after exactly the not-RIFF message. A ".wav" holding plain text gives the not-RIFF message and then "このファイルは変換できません。", and keeps the previous input. The decoder dialog should now appear only for an MP3 with no frames. The program chosen there is used and stored, and the loaded frame count matches what that program produced.